When a plug-in's factory runs out of memory while building a service, the failure is swallowed and the loader sees a null, so an out-of-memory condition looks exactly like a missing or uncreatable class. The request then reports an invalid or unimplemented command instead of E_OUTOFMEMORY. Allocation failures inside a plug-in factory should reach the host as out-of-memory errors. Other factory failures should still yield null, with an error text explaining why.

Today the template `basecomms_plugin::Create` is `noexcept`. It wraps `new Class()` in a catch-all and returns null for anything thrown, including std::bad_alloc. The header comment also tells plug-in authors their factory must not throw. The loader therefore cannot tell an allocation failure from a class that cannot be created. The plug-in cannot raise the support library's TVO_MemoryAllocError either, because it should not need to know those error classes.

So I drop `noexcept` and the try/catch and let whatever `new` or the constructor throws go out to the loader. In the loader's `CreateInstance`, I rethrow TVO_MemoryAllocError and bad_alloc, with bad_alloc mapped to TVO_MemoryAllocError. Any other exception is recorded via SetError and returns null. I rewrite the contract comment so authors know not to catch and return null. I also document the new throw on `CreateMessageService`, `ServiceLoader::CreateService`, `ServiceClassInfo::CreateInstance` and `ServiceGenerator::GenerateService`. A test should use a failing-factory module and check three cases: bad_alloc and true exhaustion under a throwing new-handler both throw TVO_MemoryAllocError, and an ordinary exception gives null with a useful error text.